The Exodus II reader can still be brought down or misled by a damaged or unusual file. A global attribute such as "version" that holds several values instead of one crashes the process inside the Exodus library (stack smashing, found by fuzzing). Coordinates stored as integers, or as float on one axis and double on another, are read or reported wrongly, because the reader trusts the file's word size. Name lengths also come from the file. Such files should be refused with one clear line, mixed precision should be reported and kept per axis, and concurrent reads must not run into netCDF.

Today read_exodus_case opens the file with nc_open only to make sure netCDF can read it, then closes it and hands it to ExodusCase::read under exodus_mutex. That read takes the precision from the word size that ExodusFile::open reports into WordSize. The byte check in fits uses num_dim times that word size, and stored_points rounds every coordinate to float when WordSize is 4. read_names sizes its buffers from EX_INQ_DB_MAX_USED_NAME_LENGTH, with a floor of 32, so the buffer length is whatever the file claims.

The crash comes from Exodus 6.02 itself. It reads global attributes such as version, api_version, floating_point_word_size, file_size, maximum_name_length, int64_status and last_written_time, including the spaced spellings, each into a single variable. An attribute with eight values writes past it on the stack. I cannot fix the library, so the only defence is to look at those attributes through netCDF before Exodus opens the file. Any of them present with a length other than one gets refused, with a message naming the attribute and its count. The title needs no check because Exodus cuts it to 80 characters itself. For names, I'll stop asking the file and always use 255, the longest name Exodus reads (netCDF's limit less the terminating zero). The buffers then no longer depend on what the header says.

The word size is also the wrong thing to trust for coordinates. The real storage is the netCDF type of coordx, coordy and coordz, or of a single coord variable of num_dim rows. The writer puts doubles and netCDF converts them to each variable's type without complaint. So an integer axis would silently truncate, and a float axis in a "double" file would not match what stored_points predicts. Since the netCDF handle is already open, I'll collect the three types there and pass them into read. Inside, for each of the num_dim axes, an axis with no variable is refused, and a type other than NC_FLOAT or NC_DOUBLE is refused with its type number. Otherwise I set a per-axis Single flag and add 4 or 8 bytes to the total for fits. WordSize goes away. stored_points rounds axis by axis, and the description reads double, single or mixed. The third flag only counts in a 3-D file, since z is 0 in 2-D.

Because netCDF is no more thread-safe than Exodus, the nc_open, the attribute and type queries, and nc_close all move under exodus_mutex, inside the same try as the Exodus read. exodus_case is now created before the lock. The attribute check result is held until after nc_close, so the handle is always closed before returning.

Some edge cases change behaviour. The existing "hollow" test file declares 10^8 nodes but has no variables. It would now be refused for missing x coordinates before the size check it exists to exercise. I'll give it coordx, coordy and coordz as doubles, so it still reaches "cannot hold the coordinates of its 100000000 nodes". A coord variable sets all three types at once. If its type cannot be read, every axis stays 0 and is refused as missing.

The tests should pin down both new refusals with their exact one-line messages. One is a valid file rewritten with "version" as eight floats, refused with "its global attribute \"version\" holds 8 values, not one". The other is a small 2-D file whose coordy is NC_INT, refused with "its y coordinates are not stored as floating-point numbers (netCDF type 4)". The existing hollow case should keep its old message.